The lookup writer sorts slowly when many names in an archive share their first eight bytes. Most comparisons then fall through to reading the scattered keys. Sorting should stay fast for such archives. Tests and the fuzzer also need the lookup bytes in memory, without synced files on disk, because syncing makes the fuzzer crawl.

Right now each Entry carries KeyStart, the first eight bytes of the capitalized key packed most-significant-first and padded with NUL. The sort compares KeyStart and falls back to memcmp on the rest of the key in keys_. Many names in an archive share a prefix longer than eight bytes, so a lot of comparisons touch the scattered key memory. I'll add a second word, KeyNext, for bytes eight to sixteen. NUL padding still works, since no name holds NUL. I'll sort once on the two words alone. Then, within each run of entries with equal words, I'll sort by the rest: memcmp past sixteen bytes, then length, then offset. This keeps the fallback out of the hot path. Widening to a single 128-bit compare is the obvious alternative, but it would be less portable.

Separately, finish() fuses the sort with writing to output_, which syncs. I'll split the serialization into write_to, taking a callback. finish() sets the buffer, calls it, then syncs. The fuzzer can collect the bytes into a string and write plain files. A test should pin down that ordering matches the old one for keys sharing long prefixes, keys of exactly eight and sixteen bytes, and equal keys split by offset.